When the program starts, it connects to its database files under the program's bd folder. An empty file, or a foreign one with no tables, is accepted as the database and may then be written to. Such a file should be refused and left untouched, and the user should be told the connection failed.

Right now `conecta` opens the file from caminhoPrograma("bd/" + arquivo) and goes straight to `aposAbrir`, which probably runs schema work or writes to the file. An empty file or a bare SQLite header opens without complaint, so the program treats it as a real database. A missing file probably already fails to open, since the comment I'm adding says nothing is created there. The tests for the folder builder and for `atualizaEsquema` expect a file like this to be refused with SQLITE_NOTADB and its bytes left unchanged. Startup should behave the same way.

Once the file is open, I look up its schema with `bancoDoArquivo` and call `exigeTabelasDoSistema` before anything else touches it. If that throws, I close the connection and rethrow, so the existing `catch (const std::exception &e)` reports the failure as it does for other errors and `aposAbrir` never runs. Files that have no schema entry skip the check. A test should cover two cases for each database, a 0-byte file and a header with no tables, and check that the refusal happens and the bytes stay as they were.